A receiver's events reach the lab only as text strings, such as "baud-mismatch: …". The lab matches string prefixes to add the device name and the device-server hint, and decides "behind a device server" by the port's class. That is brittle. Events should carry their verdict and reason as structured data, so the lab's handling and wording stay correct.

Right now OnEvent takes a std::string. It tests event == "baud-mismatch" and whether the port is not a QtSerialPort, then appends a device-server hint. It also scans for the "cant-connect: ", "port-error: " and "baud-mismatch: " prefixes so it can splice in the device name. Verdicts elsewhere are strings, and Tally maps them to indices through kVerdicts. Receiver is moving to an Event that carries text, reason, a verdict and a state flag, and verdicts are becoming an enum. So OnEvent should take a const Receiver::Event& and branch on event.verdict, not on text.

Being "behind a device server" should not mean "not a QtSerialPort". I'll record per port whether the device is a TCP address. For that I need a networks_ vector beside devices_, filled in Begin from TcpAddress(given.device). The receiver callback lambdas and the test's event sink need the new signature. A test should check that the baud-mismatch reason is replaced only for a network port.